The rule for telling a network URI from a file is written twice: once as a file-local helper in the FFmpeg video source and once as `isUrl` in the source factory. If the two copies drift apart, "auto" selection and the source's own handling could classify the same URI differently. There should be one rule that both places share.

Both copies do the same thing today. They find "://", lowercase the scheme in front of it, and call the URI networked unless the scheme is "file". A string with no "://" counts as a file. The copy in the source is in an anonymous scope, so the factory cannot call it, and that is probably why the factory has its own. I'll make it a public static member, `FFmpegVideoSource::isNetworkUri`, declared in the class header with a short comment. The factory's "auto" branch then calls it and `isUrl` goes away. The factory already constructs `FFmpegVideoSource`, so this adds no new dependency. A free function would need a home that both places include, which is more surface for no gain.

`lower` in the factory may still have other users, so I need to check before touching it. Tests should cover: uppercase "FILE://" giving a file, "rtsp://" giving network, a bare path giving a file, and "auto" picking `Kind::Network` for a camera URI.